A handler receiving events from a streaming OpenFile or ParseMemory on a COrnXml object can call OpenFile or ParseMemory on that same object. Today such a nested call is accepted. It closes the document and takes over the running parse, so later events can go to a handler that no longer exists. That is undefined behaviour and the outer parse is lost. The nested call should instead be refused: return FALSE and log an error naming the call. The running parse should continue untouched, with the object still marked as streaming and the outer handler receiving every remaining event.

The shared Stream helper refuses only a null handler, logging the caller's message. Otherwise it closes the document, marks the object as streaming through the m_bSaxParsing reference, and hands the handler to the object's OrnSaxParser. Nothing looks at whether m_bSaxParsing is already set. A handler that calls back into the same object therefore closes the document mid-parse and starts a second parse on the same parser. The handler it passes is probably a local of the outer handler, so events keep flowing to it after that frame is gone.

The fix is to refuse up front when bSaxParsing is already TRUE, in the same place and the same way as the null handler: log, return FALSE, and do nothing else. Putting the check after Close() would not work, because refusing there would still wreck the running document. Each caller needs its own wording, and a second string parameter would make the call sites hard to read. So I will group the two texts in a small struct passed by const reference and built inline with braces at each call site. When the handler is null and a parse is also running, the null-handler message is the one logged; either way nothing changes. The flag must stay set for the outer parse. Since the refusal returns before anything touches it, the outer StreamingFlag keeps its normal lifetime.

The streaming state has to belong to each object, so the copy constructor should start a copy idle rather than copying m_bSaxParsing. Assignment should leave the target's m_bSaxParsing and m_SaxParser alone, because a parse of the target may be running. The test should run in a death-test child. It should check that the nested call returns FALSE, that its handler receives nothing, that the object is still marked as streaming, and that the outer handler sees every remaining event. Both OpenFile and ParseMemory need to be covered.